The class that holds the window's page modes is named SpecialModes. The name says nothing about what it is for. Every component that receives it, including the settings menus, search, recovery, crash journal and find-in-all dialog, should refer to it by a name that describes its role. Nothing about how it behaves should change.

SettingsMenus takes a SpecialModes reference in its constructor and keeps it as m_modes, next to PageStack and CategorySession. It forward-declares the class in its header, and its source includes layout/SpecialModes.h. The same type flows through CategorySearch and its search-box filter, CategoryRecovery, CrashJournal and FindInAllDialog. The word "special" hides that the object manages modes of the pages. The header already lives under layout next to PageStack, so I am renaming the type to PageModes and the header to layout/PageModes.h. I am not adding an alias, because a half-finished rename would leave two names for one thing.

In this header the rename is mechanical: the forward declaration, the constructor parameter and the member all change, and the parameter order and the m_modes name stay the same. The rest has to change at the same time. That means every forward declaration, every include of the old header, the class definition and its source file, and whoever constructs these objects, which is probably the main window. The build system probably lists the file too, and that needs a look. No behaviour changes, so a clean build plus the existing tests should be enough. A useful check is that the old name no longer appears anywhere in the tree.